Reading a line file today loads the whole file into memory before any line is handed out. For very large input files this means memory grows with file size, and the file is released as soon as it has been read, so another program can write to it while a conversion is still working from those bytes. We want reading to use a fixed amount of memory whatever the file's size. Lines should be split into fields as they are read, and the file should stay shared for reading but closed to writers until the reader is destroyed.

Right now the reader holds a platform::FileBytes with the whole contents, loaded once in the constructor. ForEach walks the lines with ForEachLineIn and passes each line as a string_view. The file is read completely and then released, so a conversion that keeps the reader alive to the end still has no hold on the file. The memory cost is the whole file, and every caller splits each line into fields itself afterwards.

I plan to keep a platform::InputFile open for the reader's lifetime, with a destructor, and copying deleted, since it owns a handle. The file is read in fixed blocks through one buffer of kBlockBytes, 1 << 18, the same size as the writer's block. I won't scan the whole file from a mapping. I want the reader to hold the file open against writers, and to work the way the writer does. The splitting moves into a LineScanner that takes a WordSplitter. ForEachLine feeds it blocks until NextBlock returns empty or Scan says stop, then calls Finish to deal with a last line that has no line end. It returns the line count. A line that spans two blocks has to keep the fields already split from it, and only that line costs anything extra. The constructor takes the path by value and keeps it, because a read failure partway through also has to throw "Cannot open file <path>".

Callers of ForEach, and anything that used LineList::Load, must move to ForEachLine with a WordSplitter. The Windows tests should check several things. The reader is refused when another handle is writing the file. It shares the file with other readers. Writers stay locked out after the last line until the reader is destroyed, and can open the file again after that. Line-end rules and lines that cross a block boundary probably need their own tests against LineScanner.